Several parameter controls' right-click help gives the user almost nothing. Evaluation mode and external teach just say "See Manual.", and the bias setting refers to the manual for calibrating to another system. Nothing on screen gets the user from there to the manual. When a control's help points to the user guide, the right-click box should offer to open the guide at the section that covers that control. Controls whose help is complete on its own should keep showing a plain message box as they do today.

Today addScopeHelpTexts fills the shared RightClickHelp table with one title and text per control name, through add. When the user right-clicks a control, the event filter finds the entry and calls dialogs().message(title, text). For Evalmode and ExternTeach the whole text is "See Manual.". For EditBias the text tells the user to see the manual for calibrating to another system. The box states where the answer is but gives no way to reach it.

RightClickHelp now has a per-entry guide topic. setGuideTopic(control, topic) sets it. When the topic is not empty, the filter calls dialogs().offer with an "Open the user guide" button and, if the user accepts, calls openUserGuide with the topic. So all this file needs is the mapping from control to guide anchor. Evalmode goes to parameters.html#evalmode, ExternTeach to teach.html#external-teach, and EditBias to calibration.html#bias. I keep this mapping next to the help texts, because the texts are what promise the manual and it is easy to see there that each promise is kept.

I could add an optional topic argument to add, or write the topic into the text and parse it back out. Both are worse. A fourth parameter on add would make the many existing single-line calls harder to read. Text that carries a hidden link would also become the tooltip, since the help text is now used as the tooltip too. A separate call that touches only the few controls with a guide section leaves every other line as it is.

Order matters here. setGuideTopic looks up the entry and does nothing if the control has not been added yet. So each call has to come after the add for the same control, and the calls for Evalmode, ExternTeach and EditBias must follow their add lines. A topic set for a name that is never added is dropped without any warning, so I have to spell each control name exactly like its add. A later add for the same control would replace the entry with an empty topic, so nothing may add these controls again after the topic is set. Controls without a topic keep the plain message box, because the filter only offers the guide when guideTopic is not empty. If the user declines the offer, nothing opens.

Other parts of the project change with this. The help table now gives each control its text as its tooltip when the panel is installed, when a control is polished later, or when its tooltip is cleared. For the three linked controls the tooltip will then be the trimmed help text, for example "See Manual." for Evalmode, without any link. That is acceptable, because the guide is reached through the right-click box. I still need to check that openUserGuide builds its address from the guide folder, so that a bare relative topic is all a caller has to pass.

The test should pin down the full right-click path for a control that has a topic. With Evalmode registered with "See Manual." and the parameters.html#evalmode topic, one right-click should produce two dialog calls: an "offer" whose title is the default "INFO!" and whose text starts with the help text, and, once the user accepts, a "url" whose text ends with /guide/parameters.html#evalmode. Controls without a topic should still produce exactly one "message". For both kinds, the control's tooltip should equal the trimmed help text.